The switch-box simulator answers much faster than a real box on its 9600-baud 8N1 line. It takes a request as soon as its bytes arrive, and it sends its image and echoes all at once. A client tested against it never meets the timing of the real device. The simulator should pace what it takes and what it sends at the line rate, about 1.04 ms a byte, by default. A `--fast` option should keep today's instant behaviour. The help text should also tell users about the pacing, and about the wider shutdown and link handling.

At present the command-line file turns each parsed option into a BoxOptions field: echo, stray byte, unplug-on-request and the rest, plus the ranged delay and chunk numbers. Nothing in that set sets options.fast, so the simulator always paces at the line rate. The pacing itself sits in BoxSimulator. Two line pacers, one for receiving and one for sending, are built with zero byte time when fast is set and with kLineByteTime otherwise. So the command line only needs a boolean option that sets options.fast. It should be an opt-out, not an opt-in, because the useful default is to behave like the real link.

In this file I declare the option next to the other behaviour switches. Its description gives the line format and the per-byte cost, so users know what they give up by skipping it. I read it with parser.isSet, as the other flags are, and register it in the addOptions list ahead of the two file-taking options. I also rewrite the help description. It should state that answers run at line rate unless --fast is given. Its ending line must match the rest of the work: SIGHUP now ends the program too, and a link that the simulator replaced is put back when it quits rather than only removed. main already reports "Link restored" in that case. I still need to check that the SIGHUP handling really exists wherever signals are installed, because the help text should not promise more than the code does.

A test should check that --fast sets options.fast and that the flag is off when absent. The --help output should mention both --fast and SIGHUP. A behaviour test should confirm that without --fast a full image takes roughly its byte count times the line time, while with --fast it arrives at once.